A player who finishes a fall, or watches a replay to its end, cannot get the fall's code anywhere except the results card. They want it printed on the terminal so they can copy it from there. They also want to start the game straight into watching a given fall from its code. Replays should open on the camera beside the figure, which makes it easy to share and re-watch a particular fall.

Today installGameFallHooks passes updateMusicForState straight through as the stateChanged hook, so a state change only switches the music. Nothing notices that a fall has ended. The round module also has no entry point that takes an already-parsed fall code and plays it back. I'll wrap the hook in a small stateChanged function that remembers the previous state in a static. A fall counts as over when the previous state was Falling and the new one is neither Falling nor Aiming. A replay counts as over when it goes from Replaying to RoundOver. In either case I print currentFallCode() with roundScore() and flush stdout, but skip the print when the code is empty. After that the music update still runs.

In the same wrapper, entering Replaying from any other state turns on the follow camera. The f key, or a camera preset, can leave it. The f key handling goes in the key handler, and it is skipped when Ctrl is held because Ctrl+F already toggles fog.

watchFall takes a code that has been read and checked. It sets selectedPart, the three aim values and then enters Replaying, whatever state the round is in. As a guard it returns without doing anything if the part index is outside 0 to kBodyPartCount - 1 or if bodyParts has no entry for it. Game startup stores a start fall and calls watchFall from startGame. A test should check that the code is printed exactly once for each ended fall or replay, and not when going from Falling to Aiming or within Falling.